The same "install this event filter on the application at most once" boilerplate is copied into InstallControlBehaviour, KeepWindowsOnScreen and KeepModalsAboveStayOnTop. We want that logic in one place so the three stay consistent and can't drift. Their behaviour should stay exactly as it is today.

Today each installer fetches QCoreApplication::instance(). It bails out if there is no app, or if a direct child with a fixed object name already exists. Otherwise it news the filter with the app as parent, sets that name, and calls installEventFilter. The only differences are the filter type and the name string, so this fits a small template: InstallAppFilterOnce<T>(name). It should return whether it actually installed. InstallControlBehaviour needs that result, because it only walks QApplication::allWidgets() and calls GiveOne on the first real install. The two window helpers in the other file can just ignore it. A template beats a function taking a factory callback, since every filter here is constructed the same way with the app as parent.

A new shared header in platform/qt provides the helper, and the callers include it. Each filter still needs a constructor that takes a QObject* parent. The edge cases to keep are a null application and repeat calls. A test should check that calling twice leaves exactly one named direct child on the app. It should also check that the second call returns false, so the allWidgets pass runs only once.